The viewer's mini map draws its whole picture on the GUI thread every time the view changes: the background, the street tiles and the route. While the camera glides or the car moves, each of these redraws costs time on the thread that also drives playback and the UI. The mini map should be able to prepare the costly map off the GUI thread, with the cheap marker and frame still drawn per frame. The result must look exactly like the in-place picture. Drawing in place stays the default, and a test should confirm that both paths give identical images.

Today ViewerMiniMap::image builds one key from the route size, the scale, the camera and the marker. When the key changes it calls MiniMapPainter::render, which snapshots the background and tiles, draws the cached route from m_routeLayer and puts the marker on top, all synchronously. The route layer is a plain member that setTelemetry changes in place. The painter is being split into map(), the costly part that returns the image together with the camera it shows, and framed(), which draws the marker and frame on a copy. With that split, the heavy half can run elsewhere.

A worker cannot safely read a layer that the GUI thread mutates, so I am turning m_routeLayer into a shared_ptr. When the route changes I replace it with a new layer instead of changing it, so a worker still drawing the old one keeps a valid object. For the same reason the route size can no longer stand in for "the route changed". I am adding a route generation counter and a tiles generation counter. The tiles counter goes up when the source is swapped and when a tile arrives. The map key is built from those two counters, the scale and the camera. The marker gets its own key, so a moving marker alone never asks for a new map. routeRenderCount can no longer come from the layer, because the layer is replaced, so it becomes its own counter, m_routeRenders.

For scheduling I want at most one map in flight. When a request arrives while one is running, it goes into m_pending, replacing any older pending request, so only the newest runs next. Each MapRequest carries its key, camera, scale, layer and tiles, so the worker never reads members. m_requestedKey avoids asking twice for the same map, and m_mapKey records which map is finished. Until the first map arrives, image() returns a null picture rather than blocking. setDrawsOnWorker is off by default, so existing callers keep the in-place path. mapInFlight lets tests and callers know when to wait.

The test runs two mini maps on the same scheduler, one in place and one on the worker. It checks that the worker's first picture is null. It then waits until nothing is in flight and compares the images during a zoom and after the car moves on. They must be equal pixel for pixel.